Sample pictures for scenery, such as a tree or a stone, always come out of the sample data generator as plain filled boxes. A play-through that wants unlabelled scenery to have an outline of its own, rather than a box, has no way to get one. The manifest should let me give a picture its outline as one or more boxes, on their own lines, before or after the picture they name, as fits, marks and clears already can. Outside the boxes the picture should be transparent. Lines that are malformed or make no sense, such as an outline for a jpg, should be refused with the file, line and reason.

The manifest parser already lets several kinds of line (fit, mark, clear, label, write) name a picture defined elsewhere in the file, before or after it. The path matches without regard to case, so "Cup.png", "cup.png" and "CUP.png" are the same picture. The parsed results land in the picture's extras: marks with a place, size and text, clears, a label. Nothing there describes the picture's outline. The picture maker can therefore only draw the full rectangle, and scenery reads as a box.

I want a new line kind, "shape <path> x y w h", that appends one box to the picture's extras. Several lines build up an outline in file order. The picture maker then keeps only the union of the boxes, edging its rim. Each box is a place and a size, exactly what a mark already carries, so I will probably store them as SampleMark values in a shape list on the extras rather than invent a new type. I will reuse the mark's range check and its message "a mark's place and size", so a zero width is refused the same way it is for marks. Trailing "#" comments should be allowed as on other lines.

Edge cases need to be refused clearly. Too few numbers gives "expected shape <path>", in the same form as the other kinds. A shape naming a picture the file never defines gives "no picture \"a.png\" to shape", matching the wording of write and label. A shape on a jpg makes no sense, because everything outside the outline must be transparent. I will refuse it with "a jpg keeps no transparency" rather than quietly producing an opaque picture. Whether this check runs when the line is read or when pictures are resolved at the end needs a look. Either way, the reported line must be the shape line.

Besides the parser, the picture maker needs to honour the list. Outside the union the picture is transparent. The rim takes the style's edge colour, and inside it stays the picture as made. The extras struct gains the field, and some sample manifests for scenery will probably start using it. This test file only covers the parsing side.

The parsing tests should pin down several things. Two shape lines for one picture, one before its definition and one after under a differently cased path, both land on that picture in file order, with exact x, y, width and height. They do not spill into its clears. A picture that is never shaped keeps an empty list. The refusal cases should check each message with its file and line: too few numbers, a zero size, an unknown picture and a jpg.